The local database code and its neighbours follow no single layout. Many calls and declarations are wrapped at a narrow width even when they would fit on one wider line. Constructor initializer lists are written with trailing commas in some places and on one line in others, and continuation indents differ between files. This makes reviews noisy, since any touch to a line tends to rewrap its neighbours. I want these sources laid out in one consistent style with a wider line limit, with no change in behaviour, so that later changes produce small, readable diffs.

The service file wraps almost every forwarding method across two or three lines. Examples are upsertLink, deleteLink, setStatus, setPhotoIdForLink, recordDelivery, resolveJournal and the three enqueueRead loaders. Each just hands a one-line lambda to enqueueWrite or enqueueRead, yet the wrapping makes them look more involved than they are. The LocalDbService constructor puts trailing commas in its initializer list. The worker constructor keeps two initializers on one line, while PhotoSetProvider splits its initializer onto a second line. Continuation indents are four columns in some places, such as the SQL string constants, and eight in others. There is no single rule behind any of it.

The cause is plain drift: the files were written or edited under different wrapping habits. Fixing it by hand, one spot at a time, would only move the inconsistency around. I will apply one formatting style to every affected source together. That means a line limit wide enough for these short forwarders to sit on one line, initializer lists that, when they do not fit on one line, break before the comma with one member per line, and an eight-column continuation indent. The same style also covers the worker, the two headers, PhotoSetProvider and the database tests, because leaving them alone would keep the mismatch between files.

I considered restyling only the service file, since that is where the wrapping is worst. But the headers declare the same setPhotoIdForLink and recordDelivery signatures the service defines. Formatting the definitions one way and the declarations another would bring back the mismatch. The worker's SQL constants are the one spot needing care. They are split string literals that join by concatenation, and the comment above them says the schema must stay exactly as it is. Reflowing must only move the pieces, never change a character inside the quoted text. I will check that each concatenated statement still reads the same, including the space before the "order_id" continuation in createTableSql.

Some results are layout-only but worth a second look. The init message string is now indented to line up with its ternary. The enqueueRead push lambda is now hung off a single-line designated initializer. In the test helper loadsAreEmpty, the chain of && tests wraps differently, and the spacing around those operators should be checked by eye to make sure it reads as a chain of boolean ands. None of this changes what the code does. The lambdas capture the same things, the ternaries pick the same branches, and the futures are made and returned the same way.

Since nothing semantic changes, nothing else has to change in step. I still need to rebuild every touched translation unit, because a misplaced brace or a broken string join would show up there. I should also make sure the style is applied to the whole set of files in one go, so that later edits formatted with it do not rewrap untouched lines.

For testing, no new test is called for, since behaviour stays the same. The existing database tests should pass unchanged: the ones that upsert links, write and resolve the journal, record deliveries and check that loads come back empty. They exercise every forwarder whose layout moves. A test that opens a file and checks the created schema would also confirm the reflowed SQL constants still produce the exact table and index definitions.